When sound starts up, probing the sound system prints chatter that the existing ALSA error silencing does not catch. It clutters the terminal and never reaches our log. It should stay off the terminal and appear in the program's log, because it can explain why sound fails.

Today `PortAudioHost::start` installs `quietAlsa` as the ALSA error handler and then calls `Pa_Initialize`. That covers ALSA's own error callback. Anything else written during initialisation still goes straight out, probably from other backends or libraries writing to the standard streams. None of it lands in the `Reporter`. I could drop that output the way `quietAlsa` does, but these messages are often the only clue when sound does not come up. So I want to hold them for the length of `Pa_Initialize` and hand them to the log instead.

I'll add a small helper header, `quiet_probe.h`, that begins capturing when constructed. Its `finish()` stops the capture and returns the collected lines. I call `finish()` right after `Pa_Initialize` and before the error check. That way the capture never outlives the probe, and the lines are logged in both paths, ahead of the "PortAudio cannot start" warning on failure. Each line goes out at `VOICE_LOG_INFO` prefixed "sound system probe:". The new source probably needs adding to the build.

A test should pin down three things. Output written during initialisation shows up in the log with that prefix and not on the terminal. Nothing is logged when nothing is written. Normal output resumes after `finish()`.